When a control's font is written with the value it already has (for example, setting a label's charset to Big5 while it already shows Big5 inherited from its parent), nothing happens. The control keeps following its parent. A later change to the parent's font, such as a page taking a GB font, then undoes a form's deliberate conversion to Big5. Writing a font's name, charset, height, style or pitch should make that font the control's own even when the value is unchanged, as the platform does.

Today each TFont setter calls StoreChange and fires Changed() only when the stored value actually differs. The owner learns that the font was written only through OnChange. So a write with an equal value, most likely a charset already inherited from the parent, never reaches the control, and ParentFont stays true. When the parent's font is later replaced through Assign, the child quietly follows it. I will make SetName, SetCharset, SetHeight, SetStyle and SetPitch always store the value and always call Changed(). SetSize goes through SetHeight, so it is covered as well. SetName still ignores an empty name. I am leaving SetColor change-only, because color is not one of the properties the platform treats as a font resource replacement. The alternative of adding a separate "touched" flag to the owner would duplicate the notification path that already exists, so I am not doing that.

The cost is extra notifications on writes that change nothing. That probably means redundant invalidation, and I should check whether any caller writes fonts in a loop. The test builds a panel with a label and sets the panel's charset to Big5, then checks that the label inherits it. It writes Big5 to the label, expects ParentFont to become false, and then confirms that assigning a GB font to the panel leaves the label on Big5.